When the system cannot start a new thread, RunWithTimeLimit lets the exception escape and the key stays marked busy for good, so every later call for that key returns false. It should instead give up cleanly, answer "no result", and free the key.

RunWithTimeLimit first claims the key by inserting it into Busy().keys under Busy().mutex. Only after that does it construct and detach a std::thread that runs work, signals the Waiter, and erases the key. If the std::thread constructor throws std::system_error, for example because resources are exhausted, the exception leaves the function. Nothing erases the key, so every later call with that key hits the failed insert and returns false forever. The caller also gets an exception where the interface otherwise reports failure as false.

I'm wrapping only the thread construction and detach in a try and catching std::system_error. The handler erases the key under Busy().mutex and returns false, which matches how the function already reports "no answer". I don't want a broader catch around the wait, because the wait path isn't where the leak is. Detach itself won't throw on a freshly joinable thread. The caller gets false and can treat it like a timeout.

A test would need to force thread creation to fail. That is probably hard to arrange without a hook, so at least I should check that a second call with the same key succeeds after a failure.